Patterns with one unbounded repetition after another, followed by something that is not in the subject, are pathologically slow. Something like ".*q?.*xyz|" on a long line rescans the rest of the line for every position the first repetition gives back. That is quadratic per start position and cubic across the matches of a replace-all. A fuzzer input of 1,264 bytes took 12 s. Such patterns should finish in roughly linear time per line. Every match result, including capture slots, must stay exactly as it is today wherever a match exists.

Today, when Attempt reaches an unbounded repetition of a simple node, it calls CountRepeat(simple, pos, max) to consume as many matching characters as it can. It then pushes a kRepeat frame that gives back one character at a time. With ".*" followed by ".*" and a literal that never occurs, each giveback of the first repetition re-enters the second one. Each entry rescans to the end of the run, and every continuation it tries fails. The kFailMark memo records failed (node, position) pairs, but it starts switched off (memoOn_ = false). Even when it is on, it does nothing about the O(n) scan repeated on every entry. That scan is the quadratic part, and replace-all multiplies it by the number of start positions.

The key observation concerns one repetition node. If all its continuations at positions [Low, End] have failed, and the run of matching characters ended at End, then any later entry whose run also ends at End only needs to try positions below Low. An entry at or after Low - min has nothing new to try and can fail at once. An entry before that only needs to scan up to Low - min. If every character up to there matches, it has joined the known run, and its count can be set to End - pos without scanning the rest. This is sound only if what follows a node at a position depends on nothing but the node and the position. So I limit it to programs with LoopCount == 0. The record lives in a vector indexed by program_.NodeIndex, sized by ChoiceCount, and left empty otherwise. An empty vector is the switch that turns the feature off. I also leave kRepeatBraces alone.

To record failures I add a new frame kind, kRunMark. I push it below the kRepeat frame, carrying the node index, pos + min as the lowest position this entry tries, and the run end in Count. When backtracking pops it, every continuation this entry tried has failed. If the stored End matches, I lower Low to the smaller value. Otherwise the record is replaced by a new range. I keep one range per node instead of a set because it is simple. A run ending somewhere else usually means the subject has changed, so an older range is rarely useful again. The record persists across start positions, which is where the cubic case gets its savings.

Edge cases need care. The sentinel is End = -1. When an entry joins a known run, I set the count to Low - 1 - pos so only untried positions are given back. Because pos + min < Low in that branch, this count never drops below min. Every position in [Low - min, End] lies inside the run that first set Low, so the claim that those entries all ran to End holds. Successful paths never pop a run mark as a failure, so no record claims a position that actually succeeded.

The test should use a 200,000-character line with ".*q?.*xyz|". It should get a zero-length match at the start and finish quickly. A replace-all over 1,500 characters should produce 3,001 characters. I also pin down unchanged answers where a continuation exists: ".*a.*b", "a.*b.*c|z" and "(.+)x.+y", including a capture slot.